The launcher's Java failure tests lump two different stages together: the JVM giving up while it is still starting, and the application failing once Java is running. When one of these fails, the test name doesn't say which stage broke. Start-up failures should be reported as their own group. The flag that the JVM's exit hook reads should also be read correctly when the hook runs on another JVM thread.

Today a single parameterised suite, FailureInJava, holds every case, all checked through the shared Failure fixture and its check(). JvmRejectsOption has the JVM return an error for "Unrecognized VM option 'SolvaneNoSuchOption'". JvmEndsProcessDuringStart passes "-Xms2g", so the JVM ends the process itself and the launcher must say "its Java runtime didn't start." These sit beside MainClassMissing, which expects "its files are damaged." and a NoClassDefFoundError. The first two fail while the JVM reads its options, before it reserves its heap. The rest fail later. I'll move the first two into their own suite and keep FailureInJava for the later ones. The fixture, check() and RowName stay the same, so only the grouping and the test names change. A comment would also mark the boundary, but a separate suite name lets a failing run or a gtest filter point straight at start-up. Any scripts or filters that match the old full names probably need a look.

The exit hook in the launcher's Java start code may run on whichever JVM thread gives up, not on the thread that set the plain bool `creating`. So I'll make it std::atomic<bool> and include <atomic>. The tests still need to confirm that both start-up cases produce the expected reason and exit one.